The ground move decides every call whether a walker turns by reading the map cells under the left and right edges of its feet. The side-wall check already keeps what it read and reads again only when something could have changed. The ground move should do the same, so a walker pacing along ground stops asking the map about the same two cells every frame. Its answers must never go stale. It has to read again when the map is written, the stage is built again, a cell's condition changes its answer, the feet reach other cells, or the walker takes another side.

Today CmdMoveGroundTurn works out the row from the walker's bottom plus 1.1 and the columns of its left and right edges. It asks the block map whether each of those two cells is ground for the walker's m_nBlockSide, then keeps or flips m_bFaceRight. If ground lies under only one edge, the walker turns toward that edge. This happens on every call, even when nothing has moved across a cell boundary and nothing in the map has been written, so the lookups repeat.

The side walls already avoid this with ClearCellsMemo, which is keyed on the BlockMapWrites counter and on the cells and side it read. I'll follow the same pattern with a GroundCellsMemo. It records the writes count, colL, colR, row and side, plus whether the left and right cells were ground. Holds checks that the writes count, cells and side still match, and Keep stores them all. Keep stores zero for writes when MapMemosPlainOnly is set, so that test switch disables keeping. I could also memo per cell inside the block map, or invalidate on position changes alone. Keying on cell indices and the global write count reuses the invalidation the map already has, and it lets a walker moving a pixel inside the same two cells reuse the answer.

The cases that need care are these. A cell with conditions can change its answer with no write at all, so a read that touches such a cell must not be kept and has to be asked each time. A cell outside the map still has to give a stable answer that can be kept. The row comes from bottom + 1.1: with the tests' numbers a bottom of 126 still reads row 3 and 127 reads row 4, so a single pixel of vertical motion changes the row. Either edge alone can cross into a neighbouring column. A walker can also be moved at once to cells far away and then back, and each move must read the cells it lands on. A change of m_nBlockSide matters because a cell's m_HitException can make it solid for one side and not another.

Rebuilding the stage through SetStage has to invalidate the kept answer too. That probably means SetStage already bumps BlockMapWrites, since the side-wall memo relies on the same thing, but I want a test that fails if it doesn't. Where the memo lives on the walker, and how it is cleared when a walker is reused, still needs a look.

The tests go beside the existing MapMemo ones. A GroundMemo fixture builds a cFlowCmd with a cEdMove set to no move animation and a cCmdRun with speed 1. Walk sets x, right, bottom and the facing, resets m_nTurnSide, calls CmdMoveGroundTurn, and returns the facing. The tests cover these cases:
- erasing and placing ground under a standing walker flips its facing;
- each edge and the feet crossing a cell edge by one pixel, in a table with SCOPED_TRACE;
- moving to another place in the map and back;
- the side switch with m_HitException;
- a condition driven by g_memoCondAnswer flipping across six calls;
- MapMemosPlainOnly, where changing m_Hit without noting a write is still seen.

A StageMemo test places two blocks, builds the stage, pops one block and builds again. It expects the walker to turn.

Each of these calls the function again after the setup changes, so a kept answer that goes stale would show up as the wrong facing on a later call. The file's header comment changes to mention the ground cells alongside the side walls. The tests also need new headers for EdMove, FlowCmd, Names, FlowRun and MoveCommands.